The source files do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as the signature, for example the suspend/resume helpers and the monitor trace hooks of the float-variable event handler. Some lines run past the column limit, and macro continuation backslashes are misaligned. The code should be reformatted to the standard style so that future diffs stay clean and consistent. Behaviour must not change.

In the float-variable event handler, `suspend` and `resume` each set `_suspended` on `_manager` to 1 or 0 in a body written on one line. `traceWithMonitor` and `traceWithMonitor2` forward to the monitor's float-var process begin/end notifications in the same compact form. The other handler and manager sources share the pattern: short inline bodies, over-long initializer lists and calls, and ragged backslashes in the hook macros. This is probably left over from an older or looser formatter setup, and it makes the files inconsistent with each other.

I plan to expand each short function so its body sits on its own indented line, rather than hand-editing or relaxing the rule for short functions, because a mechanical, uniform pass keeps later formatter runs idempotent. The same pass covers the sibling files: wrapping long lines, aligning macro continuations, and dropping a stray blank line. Statements, their order and their conditions must stay exactly as they are. Nothing else in the code needs to change. No new test is warranted beyond the existing suite still compiling and passing unchanged, and a formatter check should report these files clean afterwards.